Two of our test files each carry their own copy of the same two helpers. One runs a child process and collects its output and exit status. The other counts how many times a substring occurs. The copies have already drifted apart. One return type is int and the other is size_t. One copy checks for a failed popen and the other does not. The plain-reader test also spells out one near-identical assertion per node kind. I want one shared, consistent way for tests to run a command and count matches, so the next test doesn't make a third copy.

Today plainRead in the plain-reader test builds a shell command around GLOSSPIN_PLAIN_READER and runs it with popen. It reads the child's stdout in 4096-byte chunks into scene, then turns the pclose status into the exit code, or -1 if the child did not exit normally. It never checks whether popen returned null, so a failed popen would hand fread a null stream. The scene-tool test has the same loop but does guard p, and it owns a size_t count with the same find loop as this file's int count. That mismatch is why its assertions compare against 0u and 6u.

I'll move both pieces into a shared support module, GspTest::run and GspTest::occurrences, next to the existing support/TempDir.h. run clears out, returns -1 when popen fails, and otherwise keeps the same read and status logic. occurrences returns int, so the scene-tool expectations become plain 0 and 6. I could have left plainRead's loop in place and just added the null check. But that keeps two copies that will drift again, which is exactly the problem. I keep plainRead and count as thin local wrappers so the call sites in this file stay the same. With the local popen code gone, this file no longer needs stdio.h. The other file also drops stdio.h and sys/wait.h.

In the BothFileFormsOpenWithTheToolkitAlone test I fold the separate ZnMarker, ZnNoteList, ZnArrow and Cube checks into the kNoteKinds loop. I build a vector from kNoteKinds and append those four names. Each kind must still occur exactly once as "kind {", and a failure message still names the kind and which file form failed. The overlapping search (at + 1) stays as it is. For patterns like " {\n" and "USE " that can't overlap themselves, the node tally is unchanged.

A test should confirm that both readers' tests still pass with the same counts. One point needs checking: the new support source has to be compiled and linked into both test executables, probably in the test build file.